The widget tests check how edit fields look in the reference image, but nothing checks their behaviour. Focusing a field, typing, Backspace, Enter and Escape, a held key, the digit limit, and a press elsewhere that should commit before another handler reads the variable are all untested. So are the conversions into each variable type and the integer and real print formats, including sizes larger than the buffers. These paths are where truncation, rounding and overflow bugs hide. I want tests that fix the current behaviour so that a regression shows up immediately.

The widget test file draws four edit fields at x 200 (REAL, fixed-point WORD, PASSWORD and STRING) and compares them with a reference image. Their variables get values at static initialisation, so any test that typed into them would leak state into the next one. The `edit` helper also hard-codes x at 200, so I have no way to place extra fields. My plan is to give the helper an x parameter. I keep the existing four at 200 so the picture does not change, and put new fields at x 500, outside the 480 × 390 reference area. The new fields are WORD with 7 digits, WORD limited to 3 digits, BYTE, UBYTE, DWORD, and UDWORD with 2 decimals. I also add a button whose mouse-up handler copies `word_v`. The fixture's SetUp then resets the values of the four original fields and `word_v`.

I considered a separate fixture with its own form, but I don't think it's worth it. One form with the fields off to the side reuses `open`, `record` and `click`, and keeps the reference image fixed. I also fold the edit checks into the radio and check-box test instead of adding another TEST_F, because the sequence depends on the focus state left behind. I rename that test to match.

The behaviour I want to pin down is as follows. A press on a focused field removes the focus. A further press focuses the field with `in_edit` still 0, so typing has not started. A key held for several passes types once. While typing, `edit_string` holds the text and the variable still has its old value of 7. Enter commits the value and releases the focus. Backspace edits the text, and Escape discards it. On the 3-digit field, the fourth key ends typing and 123 is committed. The case I care most about is a press on the button while the word field is being edited. The commit has to happen before the button's handler reads the variable, so the handler must see 42 and not the stale 13.

For conversions, "-3.6" into a WORD truncates toward zero to -3. Fixed-point input "1.17" with 2 decimals has to give 117 and not a truncated 116.99…, and the UDWORD case "1.15" → 115 needs the same care. The REAL field rounds 3.14159 to 3.14. BYTE, UBYTE and DWORD take their sign and range. STRING and PASSWORD fields copy the text. "40000" into a BYTE ends up as 0, because the value goes through 16 bits first. A non-number gives 0. I also want small `type_into` and `typed` helpers, because they keep each conversion check down to one line.

The formatting functions `edit_num_text` and `edit_real_text` read the decimals and digits from `me`. I'll test them directly with a stack OBJ, clearing `me` afterwards. The integer case covers leading zeros for small values ("@   0.05"), negative numbers, and absurd sizes. With 250 decimals and 200 digits, the nine-character text of 5 must stay within its buffer and show at most 8 decimals. With 200 digits and 2 decimals it must still print sensibly.

For reals I check padding and rounding. 14.5 with 0 decimals shows as 15, and `round_n(-2.5, 0)` gives -3, since halves round away from zero. A huge request must produce exactly `EDIT_STRING` characters: the "@" plus `EDIT_STRING - 1`.

The includes need "forms/edit.h" for `edit_string`, `in_edit` and the format functions. The file comment should mention edit fields as well.